If a module's sync table names a position that one pass of the music never reaches, the part waiting on it hangs forever. A module like that should fail to load with a message naming the module, the order and row, and the waiting part. Parts should also stop waiting once the music has played out.

The sync header defines Point, compares points with operator==, and has a Seen callback through which a part asks whether the music has passed a point. Nothing in it says which points a part actually blocks on. Each point carries a Reader. Reader::None means no part reads the point. Reader::Credits marks the points the credits raise themselves when they start, so no part waits for the music to reach those. The load-time check I want needs exactly that distinction. It should go through each module's table and complain only about points a part really waits for. It should also name the reader the same way --part does.

So I'm adding two constexpr helpers next to Point, so the sync-registration code and any tests share one definition. partWaitsFor rejects None and Credits. readerName indexes a name array by the enum value. That array has to match the enum order exactly, ending with "none", and I still need to check it against the Reader declaration. Tests should pin partWaitsFor for None, Credits and one ordinary reader. They should also pin that readerName gives "mirror" and "none", since the error text includes it.